The section catalogue built by sezioni() only covers timers, daylight saving, ephemerides, network and shutters. It does not include the system status, RS232, radio, Volan channels, Magnolia, miscellaneous home-automation, IBO radio and ARC module areas. Those areas need to appear in the catalogue so users can browse and edit them like the existing sections.

Right now sezioni() fills a static vector once inside a lambda. It calls aggiungiSezioniTimer, aggiungiSezioniOraLegale, aggiungiSezioniEffemeridi, aggiungiSezioniRete and aggiungiSezioniTapparelle, plus whatever sits above the timer call. Any area whose add-function is never called simply has no entries. To cover the new areas I follow the same pattern: one add-function per area, called from this lambda. Building one big list in place would break the per-module split the file already uses. The headers VarieDomotica, CanaliVolan, ModuliArc, Radio and StatoSistema need including. I expect aggiungiSezioniRs232 and aggiungiSezioniMagnolia to come from headers that are already included, and aggiungiSezioniRadioIbo from Radio.h, but I still need to check where each is declared.

Call order decides the order sections appear in. I place status, RS232, radio and Volan after ephemerides, Magnolia after the network, and the misc home-automation, IBO radio and ARC areas after shutters. Elsewhere the VarieDomotica button also needs an editor registration that opens CDialogVarieDomotica. A test should check that sezioni() now contains entries for each new area, in this order, and still keeps the earlier ones.